Bold math from \boldsymbol, \bm and \boldmath is lost as soon as another style comes between it and the letters. For example, in \boldsymbol{\mathrm{\mathcal{x}}}, or in \mathrm{x} under \boldmath, the letters come out in the plain style. Bold math should give each style's bold form at any depth and in either order. It should also end where its group ends, including in inline math inside text, so that pasted LaTeX keeps its bold.

Today bold math exists only as a style value, kLatexBoldMathStyle, in LatexParseState::style. CombineLatexStyles turns the inner style bold only when the outer style is itself a bold form. Once an inner style such as \mathrm or \mathcal replaces the value, deeper levels no longer know they are bold. Inline math under \boldmath copies only textMathStyle. Function and operator names take their style from state.style, so they also miss bold math one level down. I want bold math as its own flag in the parse state. A style is a single four-character value, and encoding "bold plus this alphabet" in it is what breaks at the second level. With a separate flag, CombineLatexStyles can give the style's bold form whichever of the two arrives first. When a style has no bold form, it keeps the plain style and reports the bold as lost.

In this file, ReadLatexInlineMath has to start the math with the flag set when the text's math style is bold math. ReadLatexBracedGroup has to save and restore the flag alongside style, so that {\boldmath x} y does not leak into y. Elsewhere, the child state has to inherit the flag, text has to clear it, and \unboldmath has to switch on the flag rather than on the style value. Tests should pin down nested and reversed orders, group scoping, inline math under \boldmath, bold \sin, and a style with no bold form.